drawFrame issues its state changes in an order where GL_TEXTURE_2D is enabled before the blend state is set. The texture should be enabled only after blending is turned on or off, immediately before the colour and quad are submitted, so the call order matches what is expected.

Right now drawFrame binds and configures the texture, uploads the 64×64 RGBA texels, enables GL_TEXTURE_2D, and only then calls draw->enable or draw->disable for GL_BLEND depending on blend. After that it sets color3f and builds the s/t and x/y arrays, with s sheared when mapping is 2. Probably whatever consumes these calls, such as a recorded call sequence or a backend that checks state when blend is toggled, expects the blend decision to come before texturing is enabled. The blend toggle and the texture enable touch independent state, so swapping them should not change what gets rendered.

The fix is to move the enable so it sits after the blend ternary and directly before color3f. Nothing else in the block changes: filters, wrap and the texImage2D upload stay as they are. Any expected-trace fixtures still need checking against the new order. A test should pin down that GL_BLEND is set before GL_TEXTURE_2D is enabled, for both blend on and blend off.